On meshes where one element has very many connections, such as a hub joined to every point of a surface, tracing cells is far too slow. The tracer should stay linear in the number of connections while producing exactly the same cells, ties included.

Today, at each step of a walk, `trace_cells` looks at every connection in the current element's list to pick the next one. That is cheap for ordinary lists. A hub, though, is revisited once for nearly every face around it, and each visit scans its whole list again, so the total work grows roughly with the square of its connection count. My plan is to keep the plain scan for short lists. For any list longer than a threshold, I find the next step from the direction of the connections instead, so the time stays linear in the connections. I put the threshold, `long_connection_list` = 32, into the interface as a defaulted parameter `long_list`. The reason is that tests then can force either path. With 0, every list is searched by direction; with INT_MAX, none is.

The two paths must agree exactly, and the edge cases are subtle. They include ties between candidates, coincident centres, and repeated connections or self-connections. They also include nearly tied keys under tiny perturbations and rounding that bends straight lines. Coordinates too large for the direction search have to fall back to the full scan. So the tests rerun the worked examples with every list treated as long. They then compare both paths on hub surfaces with the hub at various places, in reading order and shuffled, and on random small lattices.